Two test files each carry their own identical copy of the helpers that pull the agent's ask_message frames out of the fake service records and list an object's keys in order. The copies can drift apart. Keep one shared definition that both test files use.

Right now this test file and another one each define file-local `answer_frames`, which walks `services.records_of("agent")`, keeps records whose event is "frame", parses the text and collects the objects whose type is "ask_message". Each also defines `keys_of`, which iterates an object and collects its keys in member order. Both copies are identical. They exist so the tests can check the exact member order of the answers the service received. Keeping two copies means a fix to one can silently miss the other.

I'll move both into the shared test-support header, next to the other helpers like `agent` and `on_query`. There they become `inline` functions so every test translation unit can include them without ODR clashes, and `FakeServices` gets qualified as `testsupport::FakeServices`. Then I delete the local copies from both files. Those files probably already include the header, since they use `asking_agent` helpers built on `send` and `complete`, but I should confirm that. Behaviour stays the same, so the existing ordering tests should pass unchanged.